When hundreds of lines run in the application window, writing each finished line to the day's change log probably holds up the window while rows are updating. The log should be written without slowing the window down. It must also stay complete. If the program ends right after the last rows show their results, every line that ended must already be in the file, exactly once, whole, and with the right computer and outcome. Existing expectations about the log must still hold even though the write may land shortly after the row shows its result.

Today a finished line is probably appended to the log on the window's own thread as its result arrives. With many lines, each file append takes a turn of the event loop that should go to updating rows. I am moving that writing onto a writer thread owned by the window and fed in order. The window's destructor resets the writer after detaching the sink, so everything handed over is written before the window goes. I prefer this to buffering and flushing on a timer, which would still write on the window's thread and could drop the tail at exit.

That choice changes what the tests can assume. UnknownActionsWaitAndLinesStartOnce currently reads the log right after the row shows "Enable" and expects two lines. With the log written on its own thread, that read can come too early. So it should wait until the log holds two lines, and report the size it saw if it never gets there.

The new risk is losing lines at shutdown, so I want a test that ends as soon as it can. It adds 300 lines, one in three aimed at OFFPC and the rest at PC1, with alternating results. It starts them and waits, with a long timeout, until every row has a result. Then it destroys the frame at once and reads the file with no further waiting. The log must have exactly 300 entries, each splitting into ten fields, so a torn or merged write fails. PC1 entries must end in "1" and OFFPC entries in "0", 200 and 100 of them. That checks each line is written once, with the right computer and outcome, and none is lost when the writer is torn down right behind the last result.